Writing and updating movie files is hard-wired in two ways. The calls that update or flatten a movie go straight to the real disk and take a bare file descriptor, so tests cannot stand in a fake file system or simulate failures. The output kind is passed as a loose pair of booleans next to the compression flag, which makes call sites like `{path, false, false}` hard to read. I want the file system passed in explicitly, open files handed over as descriptor objects, and the output kind named as QuickTime or MPEG-4.

Right now `UpdateMovieInFile(model, path, fd)` takes a raw int descriptor and reaches the disk on its own. `FlattenMovieToFile` works the same way. The movie-atom options are built from a path and two booleans, compression and "iso". In this test the literal `{path, false, false}` gives the reader no hint which false means what. The reference writer also keeps its own hard-coded QuickTime 'ftyp' bytes. Elsewhere the same choice is still a bool called `mpeg4`.

The interface is changing in several places, so this test has to follow. The movie-atom options now take a `tvx::FileFlavour` as their third member, so here `kQuickTime` replaces the second `false`. `UpdateMovieInFile` now takes the file system first and a descriptor object, so I pass `tvx::RealFileSystem()` and `*tvx::BorrowDescriptor(fd)`. Borrowing, rather than handing ownership over, seems right because the test still calls `::close(fd)` itself afterwards. If the wrapper took ownership, that would double-close the descriptor. I should still check that the borrowed wrapper really never closes it.

An enum fits better than another bool. The flavour also picks the 'ftyp' brand and the language and name forms. A named value keeps call sites readable and leaves room for more kinds later. The assertions themselves stay as they are. A wide 64-bit moov header is kept and the old atom is turned into 'free'. A file cut short still returns `badPublicMovieAtom` and leaves the bytes untouched. Those checks will then show whether the refactor changed how the file is updated.